The first-start setup dialog offers the receipt printing and backup settings as optional pages, but not the cashier counter settings. A new shop has to open the settings dialog afterwards to set them. The first-start setup should offer the counter settings as an optional page too.

Today TFirstStartForm adds two optional pages after the password step, ReceiptSettingsPage and TBackupSettingsPage, through addOptionalPage. The comment there says these are the settings dialog's own pages, and that their values are applied and saved with the shop name only when the setup finishes. The counter's settings probably have their own page class used by the settings dialog, so the gap is simply that it is never registered here. I reuse that page, CounterSettingsPage from retail, rather than building a separate form, so both places stay identical. I pass the caption "收银" and place it between the receipt and backup pages.

Since the page is shared, whatever checks it performs before applying should run here as well. I still need to look at how the first-start form validates its optional pages before saving. A test should confirm that the counter page appears in the first-start dialog, and that its values are saved only when setup completes.